The C++ sources have no consistent layout. Some functions sit on one line and others are split. Some switch cases keep the statement beside the label. Trailing comments are padded by one space in some places and three in others. Namespace braces and closings vary, and long conditions break before the operator in some places and after it in others. Every hand edit drifts further and makes review diffs noisy. I want the whole code base laid out in one uniform, tool-enforced style, with no change in behaviour, so that later changes show only what they really change.

Right now the image code in this file shows the drift plainly. The destructor, `makeImage()` and `Moments::mean()` are each written on a single line. Several switches over `pixelType`, in `freeRows`, `value`, `setValue` and `boxSum`, put `case RawU16:` and its statement on one line. Anonymous namespaces open with `namespace {` and close with a bare `}`. Trailing comments such as the one after `displayImage.reset()` are preceded by three spaces. The long condition in `areaMean` and the 16-bit fast path in `makeImage` break with `||` and `&&` at the start of the continuation line. The header and the test file have the same mix, including unindented `public:` and `private slots:` labels.

This happens because nothing enforces a layout. Each author formats by hand and copies whatever the nearby code does. Fixing individual spots by hand would just create a third style. So I apply one formatter configuration mechanically to every source file and accept its output as it comes. The goals are that re-running the formatter produces nothing new and that anyone can reproduce the layout.

That choice means taking the formatter's decisions even where they look a little unusual. Function and namespace braces go on their own line. Each case label gets its own line, with the body indented beneath it. Closing braces of anonymous and named namespaces get a `// namespace` or `// namespace StatsMath` comment. Trailing comments are preceded by a single space. Binary operators end the broken line. Access specifiers are indented by two. The `integerBoxSum` template declaration joins its function line, because it fits within the column limit. The limit also splits the `y1` initialiser in `boxSum` and the longer `QTest::newRow` lines. Includes are sorted, so `QtTest` and the fixture header move in the test file.

The main risk is a change that is not purely whitespace. I need to confirm that the deliberate fall-through from `case TiffU16:` into `case RawU16:` survives in `value`, `setValue` and `boxSum`. Every `break` and `return` has to stay with its own case. Each comment has to stay attached to the statement it explains, for example the note that `displayImage` is reset first because it views the buffer. Include sorting is the one step that could break a build: if `QtTest` had to come before the project headers, moving it after them could expose a missing include. I still need to check that each test translation unit compiles on its own.

Beyond this file, the same pass has to cover every header, source and test file the project builds. The formatter configuration itself has to be checked in, so the style is defined in one place rather than left to memory. Any build or CI step that lints sources should probably run the formatter in check mode. That would stop the drift from returning, but that wiring still needs a look.

No behaviour changes, so no new functional test is needed. The existing suite, including the `TiffData` tests for `setValue` wrapping, `stackValueAtEnergy` and the `makeImage` colour windows, must pass unchanged. That is the real guard against an accidental edit. What should be pinned down is stability: running the formatter over the tree a second time must leave every file untouched. A compiler-level comparison, such as identical object output before and after the pass, would also give good evidence that only layout moved.